The test that any finite fixed axis ends give a scale has an assertion inside an unbraced `if`, which probably draws a dangling-else warning from the test macros. Its condition for keeping the ends is also unexplained. It should build cleanly and read clearly, with the same checks.

The test `AnyFiniteFixedEndsGiveAScale` runs `ChooseScale` on finite fixed ends and checks three things. The scale's minimum is below its maximum and both are finite. When `low < high` and the gap exceeds 1e-300, the minimum and maximum equal the requested ends. Every tick lies within those ends and is strictly greater than the one before. The last check is written as a one-line `if (i > 0) EXPECT_GT(...)`. The gtest expectation macros probably expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning and is easy to misread.

I'll brace that body rather than silence the warning or restart the loop at 1, because bracing is the smallest edit and keeps the loop's shape. I'll also add a short comment that the 1e-300 condition marks ends that can be mapped and so are kept. No assertion changes. The scale code elsewhere now takes its short-label ratio from the request. Whether its default still matches the old constant needs a look, so this test keeps passing unchanged.